A logical volume (for example a drive letter such as C:) has no detail text of its own for the details pane. It should show a heading with the drive letter, then label/value rows: volume label, serial number, file system, sectors per cluster, and free space. It should also show where the volume sits on a physical disk. The text is needed in both HTML and plain form. A test should cover it.

TLogicalDisk already provides Info, Info_For_Treeview and Info_Error_Code. It does not override the details hook, so the details pane has nothing specific to say about a volume. I plan to override Info_Details_SalvoraX(bool Html) and build a flat vector of label/value pairs. The existing Info_Details_SalvoraX_Table fills the first rows. I then append the volume fields: label and serial as eight uppercase hex digits, file system, cluster and sector sizes, free sectors with the Tlt suffix, percent used, the physical-drive fields and the mapping. The whole list goes through Tag_Columns, which lays it out in two columns, with an "<isep>" heading line built from Info_Drive_Letter_Ex and Info_XX. The method is const, but the table reads sector 0 and Info_Physical_Location queries state, so I need a const_cast on this. The Html flag only switches the bold tags and the line ending.

The test mounts a FAT32 image labelled DATA with serial 0x1A2B3C4D. It flattens the plain text with Tag_Columns_Tab and checks that each of a chosen set of labels and values appears. For a file-backed image it expects "n/a" as the location, "100%" used and "-1" as the physical offset. It also checks that the HTML form begins with "<isep><b>C: (".